Two things are wrong with image loading today. Loading many pictures up front, such as the skin files or every pattern preview in cached mode, decodes them one after another on the main thread, so startup and the pattern list are slow. Also, an image file that declares a huge size is decoded anyway. We want these batches decoded in parallel without changing which handles or results the loads return. Oversized pictures should fail cleanly, as a missing file does, with a log line that names the file and the reason.

Today LoadGraph and LoadDividedGraph each read and decode their file when they are called. Callers that know their whole list in advance, such as the skin loader and the cached pattern list, therefore pay for every decode one at a time. I want an announcement step in the graphics header. The caller lists the paths in load order, workers start decoding, and each later load of a listed path takes one decoded picture instead of reading the file. I count one listing per load rather than keeping a set of paths, because the skin loads _null.png three times and some sheets twice, and the pattern previews can repeat bg.png. Loads of unlisted paths, or loads beyond a path's listings, fall back to reading the file, so the results match loads without a prefetch. A separate release call stops the workers and frees any picture nobody took. Shut-down must do that too. Before the window exists the announcement does nothing.

Callers must change as well. BuildPatternList has to read every header first, announce the non-empty preview paths, load the previews, and then release. Direct mode announces nothing. For the size check, the header documents the refusal: a side above the renderer's largest texture (16384 when the renderer reports none) or more than 64 × 2^20 pixels. The check happens before decoding. Tests should pin down the order: announce, then loads, then release. They should also check that cached-mode previews are listed in order, repeats included, and that a failed preview still shares NullImage.